Every child form repeats the same event() code for the internal messages: record added, changed or deleted, and style changed. The copies can drift apart and waste effort. The event form should share one common dispatch with the other child windows and keep its current behaviour.

Right now TFormEvent::event hands anything that is not a TZorMessageEvent to QWidget::event. For the three WM_RECORD_* messages it calls HandleNotification with WParam as the entity and LParam as the id. For WM_STYLE_CHANGED it applies the bar style, but only when WParam falls between vsEnhanced and vsXP, inclusive. It returns true for every message event, including unknown ones. TFormScale holds nearly the same switch, plus WM_OPEN_RECORD. I want one place for this logic, so each form passes only its notification callback and, when it needs one, an extra-message hook.

The shared helper should probably return true for any TZorMessageEvent and false for everything else. Then "Handle(...) || QWidget::event(e)" keeps the short-circuit: message events never reach the base class, and other events still do. A test should pin down three things: record messages reach HandleNotification with unchanged arguments, out-of-range style values are ignored, and non-message events still go to QWidget. The other child forms need the same rewrite.